The statement splitter treats any `&` right after a `<` or `>` as part of a descriptor copy, even when that `<` or `>` is escaped with a backslash and is only a letter of a word. In `echo \>& rm -rf "$X"`, the `&` is really a background job, so the removal after it is a separate statement that the split hides. Such input should split at that `&`, while `echo \\>&2` stays a single duplication.

Today `separator_of` decides an `Ampersand` token is part of a redirection when the byte after it is `>`, or when the byte before it is `>` or `<`. It never asks whether that earlier byte is escaped. So `<\<& rm -rf "$X"` stays one statement, and the rm is never looked at on its own. I'll put the look-behind into a small helper. It counts the run of backslashes just before the `<` or `>` and treats the byte as an operator only when that run is even. An odd run makes it a literal letter. A plain parity count is enough because a backslash pair escapes itself. I'm leaving the look-ahead `>` check alone.

The cases to pin down in the split tests are `<\<& rm -rf "$X"`, which should split into `<\<` and the rm. `echo \>& b` should split into `echo \>` and `b`. `echo \\>&2` should stay whole, because an even run leaves `>&` a real duplication. The helper must stop at the start of the text when counting, so a backslash run near offset zero doesn't read out of bounds. End-to-end cases should check that an rm after an escaped byte is denied and that a harmless background job passes.